Saving an event file that is reached through a symbolic link, such as a folder shared from elsewhere, replaces the link with a plain copy. The real file stops getting updates. Saves should go through the link into the file it names, and leave the link in place.

Today writeFileAtomically builds a QFileInfo straight from the path it is given and renames a finished file onto that path. When the path is a link, the rename swaps the link for a regular file. The file the link named, perhaps on another disk, is left behind and never written again. So I will resolve the link first and do the whole atomic write against the real file. The temporary file then probably sits beside that file, so the rename stays on one file system.

I will follow QFileInfo::symLinkTarget one link at a time, because it handles relative targets and chains of links. I will not use canonicalFilePath, which probably returns nothing for a link whose target is missing. The loop stops after 40 links so that a circular chain cannot hang it. The target's directory check and error messages then name the resolved path.

The test should cover an absolute link, a relative link and a link to a link. In each case the link stays a link, the target holds the new bytes and keeps its 0640 mode, and the shared folder holds no stray temporary files.